Each page (finance flow, contacts, diary, calls and others) builds its own search condition. The copies disagree on small points. What does "0" mean? What does an empty text mean? When does a typed condition count? How does a date range combine with a text search? The text clause also comes back as a bare OR chain that is unsafe to AND with other conditions. I want one shared set of rules for the search condition and the date-range condition on every page, so the pages behave alike and stay consistent.

In the finance code, `searchCondition` ORs a contains-test over the fixed ledger columns, or over one column for a single field. `mainQueryCondition` turns "0" into all rows and passes a manual text through raw. `pageQueryCondition` runs manual text through `typedConditionSql` on the ledger table, and `lastDays` wraps `dateranges::lastDays` on 日期. `dateRangeCondition` maps "收支日期" to 日期, whitelists four ledger date columns, and ANDs the text clause unless the text is empty or "0". Contacts and diary carry near-copies of the same logic with small differences. Diary checks "0" before the typed case; the finance and contacts versions check the manual flag first. Contacts counts recent days with a DateDiff against Now() instead of a date range. The bare OR chain also leaks precedence once `withoutTransfers` or a range ANDs onto it.

I'll move all of this into one search module keyed by page, and delete the finance versions along with their header declarations. The module describes each page by its searched columns, its date column, its recent-days column, and whether an empty text means every row. I prefer one shared builder over patching each copy, because fixing each copy keeps the drift. The text clause gets one outer pair of parentheses so it combines safely. A manual condition now counts only when its text is non-empty. The call statistics grouped by a text column search that column alone, whatever the text.

Every caller of `mainQueryCondition`, `pageQueryCondition`, `lastDays` and the finance `dateRangeCondition` needs rewiring; the finance widget probably needs the closest look. Tests should pin down several cases. "0" gives every row. An empty text gives the recent-days range on the right column, or every row on the statistics pages. Manual text goes through the typed conversion. A date entry that is not one of the page's columns gives an empty condition. The parenthesized OR ANDs correctly with a range.